A report design with a detail SQL (SQLD) and master and detail field lists (MFIELD, DFIELD) should print, under each master row, only the detail rows whose DFIELD values equal that row's MFIELD values. Composite keys such as "ID;GRUP" must work too. This matters because master–detail listings are a common report shape, and wrong detail rows make the printout misleading. The detail-SQL behaviour, including the refusal of a detail SQL that is not a single SELECT, should be checked on both SQLite and PostgreSQL. After the run, the master dataset should be back on its first record.

Today linkDetail in the FastReport glue reads MFIELD and DFIELD and checks that both are plain field lists. It then closes qFRD, sets the SQLD text as its command, and points its master source at FSDM->dsq. It never tells the query which fields relate the two sides. The master source alone gives the dataset nothing to match on, so the detail band probably gets every row of the SQL, or some unrelated subset, under each master row. The fix belongs in linkDetail: pass the master field list to the query as its master fields and the detail list as its index field names. The dataset layer then does the per-row filtering for each master record. I prefer that to rewriting SQLD into a parameterised WHERE clause. The field lists are already restricted to bare names, and text-building SQL per row would be fragile and engine-specific. While I am there, a design missing both MFIELD and DFIELD should show both messages before returning, not stop at the first.

This file is the test side of that work. Most report tests here run on SQLite, because init builds a ReportDb on engine 0. The detail filtering goes through the dataset layer against the live engine, and PostgreSQL case-folds and compares differently. I want these tests run per engine. So I am moving the fixture setup out of init into a helper that takes an engine. It resets and recreates db_, reports the company error through QVERIFY2 instead of a bare QVERIFY, and sets the user name and the ftp setting. init calls it with 0. Data-driven tests call it again with the fetched engine after the usual SANTRAL_REQUIRE_PG guard. Resetting db_ before making the new one matters, so two company databases are never open at once.

To check the detail rows, comparing object texts in the design is not enough. I need what was actually prepared. So the recording presenter also collects, when the report is prepared, the text of every prepared item on every page into a new list that init clears. The detail test then builds a design in code. It has a MasterData band on frDB with the ADI memo and a DetailData band on frDB2 with the TUTAR memo. SQLD selects TID, GRUP, TUTAR from a small table D, with MFIELD "ID;GRUP" and DFIELD "TID;GRUP". The design is saved as DETAY.FR3 and run with FSDM->q open on T ordered by ID.

The data for D covers the edge cases. Two matching rows for one master row must come out in NO order. One row matches on TID but not GRUP, which shows that both key fields are compared, not just the first. One master row has no detail at all. Given the fixture's T rows, probably with ALI and AYSE in different groups, the expected flat sequence is ALI, 11, 12, V[E]LI, AYSE, 31. The 13 must be absent. V[E]LI must be followed directly by the next master row, and its brackets must survive as plain text, not an expression.

The test also asserts that no prompt was left unanswered. It checks that FSDM->q's recNo is 1 afterwards, because preparing walks the master cursor and the caller's dataset should be left as it started.

Finally, the existing unsafeDetailSql test gets the same engine rows and the useEngine call. That way the rejection of a DELETE in SQLD is pinned on PostgreSQL as well, not only on SQLite.